The design command's source does not match the layout the project's code formatter produces. A formatter check or a format-on-save reflows these lines every time, which leaves noise in unrelated edits. I want the file brought in line with the formatter's output, with no change to behaviour, help text or option names, so that later changes show only real edits.

The file has three spots laid out by hand. The kBoundNames array is wrapped onto two lines even though it fits on one. The kDesignHelp raw string literal opens on the same line as its declaration. The per-option help array in addDesignCommand puts one string on each line. The formatter prefers a different layout for each: the names on a single line, the raw string moved to a continuation line after the `=`, and the help strings packed together up to the column limit. I'll take the formatter's output as it is rather than tune it by hand or fence these blocks off with format-off markers. The point is that the formatter owns the layout, and exceptions would only invite drift again.

The one thing I need to check is that nothing changes meaning. Moving R"( to the next line leaves the string's contents alone, because a raw literal begins after the opening delimiter, so `--help` output stays byte-for-byte the same. The help array still holds kDesignValues entries in the same order, so each flag in kBoundNames keeps its own description. Nothing new needs testing. The existing CLI tests that run `design` and `table` with these bounds flags should still pass, and a run of the format check over the file should come back clean.